The test helper that gives each test a scratch folder creates its own randomly named folder in the temporary directory. The registration tests' temporary folder helper does the same work separately. Neither sets the folder's permissions, so it gets whatever the process defaults allow. The scratch folder holds the tests' key file and other files, so on Linux it should be open to its owner only. Folder creation should live in one helper, so that this rule and later fixes apply to every test folder.

Today TScratchFolder builds its folder itself. It asks temp_directory_path for a base and makes up to 100 attempts at a "corvexdemo-test-" name made from two random_device draws. It accepts a candidate only when create_directory reports that it made the folder, so a folder that already exists is never taken. If no attempt succeeds, EXPECT_FALSE fails on the empty path. The destructor calls remove_all and ignores errors. TTempFolder, declared in registration.h, runs the same loop with the same naming. Neither helper changes the permissions of the new folder, so it keeps the process defaults, and the key file store under "config/corvexdemo" ends up in it.

I would rather not add a permissions call in two places. I plan to make TTempFolder the single creator and have it set the new folder to owner_all when a path exists. An empty path skips the call, and a failure goes into the error_code rather than throwing. On Windows this probably does little, since the temporary folder already belongs to the user. TScratchFolder then holds a TTempFolder member instead of a path. It keeps its EXPECT on an empty path, and Path(), operator/ and KeyFile all go through folder_.path(). I keep it as a member rather than a base class so the public interface stays as small as it is now.

With path_ gone, BecomeHome's HOME and XDG_CONFIG_HOME settings in the other source file must use Path(). I still need to check that TTempFolder's destructor removes the folder as fully as remove_all does now. A test should check that the folder exists, has owner-only permissions on Linux, and is gone once the object is destroyed.